The data-file tool and everything else that writes Windows-1252 text depend on Qt's encoder for that code page. Qt has that encoder only with ICU, and the Windows build of Qt has no ICU. On Windows, tables therefore cannot be checked or written. Every platform should accept the same characters and write the same bytes.

Right now `encodable` and `encodeTable` each build a `QStringEncoder("windows-1252")`. `encodeTable` even reports "this Qt has no Windows-1252 encoder" when the encoder is not valid. That is what happens on a Qt without ICU, so the tool is useless exactly on Windows. The shared codepage module already has `encode`, `decode` and `storable`, and I am rewriting it around its own 32-entry table for 0x80–0x9F. Since it will no longer touch Qt's codecs, I also give it an `encodable` check. The tool then calls `CodePage::encodable` and `CodePage::encode` and drops both the validity check and the `hasError` checks.

In `encodeTable` I check encodability first and encode only after that. `CodePage::encode` puts '?' in place of what it cannot encode and never fails, so it cannot tell me whether the text fits. The five bytes Windows leaves undefined map to C1 controls of the same number, which matches ICU. A surrogate pair fails `encodable`, because a lone surrogate has no byte.

The benchmark and the tessio-calc test also build their own encoders, so both need to switch over. A test should pin the 0x80–0x9F mapping, the round trip through `decode`, and the rejection of a character such as '€'s neighbours outside the page.